The Edit command handler finds the Undo, Cut, Copy and Paste menu items and toolbar buttons by looking up their object names on the main window. A renamed object or a typo silently leaves a command unconnected. The main window should give the handler its actions directly, so the wiring is explicit and checked at compile time.

Right now EditCommands::attach walks a small table of object-name pairs ("mnuEditUndo"/"UndoButton" and so on). For each name it calls findChild<QAction*> on m_window and connects triggered to run(command) whenever the lookup succeeds. A name that does not match is simply skipped, with no warning. The file and help handlers follow the same pattern and are moving the same way. frmMain now stores the actions it builds in m_actions, so EditCommands::attach should take a const MainWindowActions& and read editUndo/undoButton, editCut/cutButton, editCopy/copyButton and editPaste/pasteButton from it. I keep the table shape and only switch the pointer type from const char* to QAction*. I also keep the null check, because a field that frmMain never fills is probably left null, and skipping it matches today's behaviour.

The header needs the MainWindowActions include and an updated comment. The call site in frmMain must pass m_actions. I should check that buildMenus and the toolbar setup really assign all eight fields. A test should trigger each menu action and each toolbar action and confirm that the matching command runs on the focused entry box.